When the display settings table has no row, choosing a background colour or a system font looks like it works. Nothing is stored and nothing is said. The user should be told plainly that the setting could not be saved, so they do not assume it took effect.

Today the colour and font actions (bkco and ftsycol on MDIForm1) probably write with an update against the colour table. Once that table is empty, the update touches no rows and the action ends quietly. The user picked a colour or font and believes it is saved, but it is lost on the next start. I want the write path to check whether a row was actually affected. If none was, it should show a critical dialog with the text "The display setting could not be stored: there is no display settings row." I prefer reporting over quietly inserting a fresh row. An empty table probably points to a damaged setup, and inventing defaults for the other columns could hide that.

The test empties colour with WB_SQL, queues a white colour, and triggers bkco. It checks that the exact message is the only dialog text. It then clears the dialogs, queues a Courier 12 font, and triggers ftsycol. It checks that exactly one dialog appears and that its icon is Dialogs::Icon::Critical. That way both setting paths are covered, and the failure is reported once per action, not duplicated.